Two screen-control gaps need fixing. A static label marked as right-aligned is still drawn flush left, so right-aligned captions and numbers come out wrong. In a row of dialog buttons, the Up and Down arrow keys do nothing, although users expect them to move between choices just as Left, Right and Tab do. Both should behave as users expect.

DrawControl builds a static control's text with Fit over at.cols, and swaps it for Centred when style::kStaticCenter is set. It never checks style::kStaticRight, so right-aligned labels render left-justified. I want to left-pad w.text with spaces to at.cols, but only when the text is strictly shorter than the width. Anything as long or longer keeps the Fit result, so truncation stays as it is. I apply the padding after the centring check, which means right alignment wins if both bits are set. A test should pin down three cases: a short right-aligned label ends exactly at the last column, an over-long one is still fitted, and centred labels are unchanged.

In Choose, only Right and plain Tab advance the selection, and only Left and shifted Tab move it back, so Up and Down are ignored. I'll compute a next flag and a back flag, adding Down to next and Up to back, then apply each with the existing modular wrap. The Tab modifier tests stay mutually exclusive, so one key never moves both ways. Tests should check that Down advances, Up retreats, and both wrap at the ends. Enter, Esc and first-letter selection should behave as before.